The data-file string numbers for body names, sign names and sign symbols (50001, 50031, 50071) are copied as private constants into several files, and the data-file checker repeats them as bare literals. If the data file's numbering ever shifts, one of the copies could easily be missed. These numbers should have one shared definition that every reader uses.

Today this file keeps its own kBodyNameBase, kSignNameBase and kSignSymbolBase in an anonymous namespace and adds the index to them when calling koyomi::LoadDataString. The print score table and the pair dialog each carry their own kBodyNameBase of 50001. The data checker's kCheckedStrings lists 50001, 50031 and 50071 as literals. The cause is that these numbers belong to the data file's layout but are defined where they are used. I'll put the three run starts in the koyomi header, next to LoadDataString, and add an inline LoadBodyName(int). Every body-name lookup follows the same pattern of base plus index, mostly with a static_cast to unsigned, so a helper removes that repetition. Sign names and symbols each have one caller, so those callers can add the shared constant to the index directly.

After this, SunSignOf uses koyomi::kDataSignNames and kDataSignSymbols and calls LoadBodyName for the guardian planet. The numeric values stay the same, so no strings change. The existing "Data-file string numbers" comment in this file now has nothing beneath it. I should remove it as well, or I'm leaving it dangling. A test should check that SunSignOf returns the same name, symbol code and guardian planet name as before for a few birthdays across the sign range.